The test suite has grown many near-duplicate data rows and checks, and it takes longer to read and run than it is worth. The grid hit-testing table is one example, since several rows test a rule another row already covers. I want the redundant rows trimmed so that each remaining row pins one distinct boundary rule and the intended coverage stays the same.

The hit-testing data table maps a pixel to a cell, with (-1, -1) meaning no cell. Its rows cover the first cell, the outer top-left line, the line right of the first cell, just past that line at (18, 18), the last pixel of a cell at (16, 16), the outer right line at (306, 5), the outer bottom line at (5, 170), and points right of and below the grid. Four rows add no new rule. "outer left line" at (0, 5) repeats the x = 0 outside case already hit by the top-left line. "line below the first cell" at (5, 17) mirrors the line-right row on the other axis, and "just past that line" already pins the vertical step. "bottom-right corner" combines the outer right and outer bottom rows. "negative" at (-3, 5) is probably redundant too, but I should check that the lookup rejects negative coordinates through the same left-edge path before I rely on it.

I am trimming rows, not rewriting the table into a loop or a formula. A formula would copy the implementation's own arithmetic and stop being an independent check. The test body that follows, paletteHitTesting, stays as it is. Other test files get the same treatment, dropping rows and assertions that another row or test already covers. After trimming, every boundary still needs at least one row: both outer edges, the inner divider on each side, and the first pixel past the grid.